When no update file has been chosen yet, the database update's Browse dialog always opens in the temporary folder. The user then has to navigate to where the .DBS file was written. Browse should open where that file most likely is: the last run's folder, else the folder last chosen in the data tree.

Today Browse in DbUpdateForm takes the folder of lblUpDateFile, up to and including its last backslash. If that folder is non-empty and exists, the dialog opens there; otherwise it opens in gTempPath. Before the first choice, lblUpDateFile is empty, so the dialog always lands in the temp folder. The update file is usually an export of a run, and the runner proposes exports in the folder of the run's listing. So I need the runner to remember that folder for the session. I'll add an accessor next to SuiteProgramFolder in the runner's header and set it in TarnForm::Run after driver start, from folderOf(listing). Then I include that header here.

Rather than nesting ternaries, I'll walk an ordered list and take the first candidate that is non-empty and exists. The order is the chosen file's folder, then LastRunFolder(), then the [Last Path] Kalmor entry in kd_kalmor.ini, with gTempPath as the fallback. Checking existence matters because the INI entry can name a folder that has since been deleted.

The test should cover several cases. With no run and no tree path, the dialog opens in temp. With only a tree path, it opens there. With a missing tree path, it opens in temp. After a run, the run's folder wins, with or without a tree path. In every case lblUpDateFile stays empty when the dialog is cancelled.